ombrixd's defaults are written down twice: once as initialisers in the Config struct and once in the --help text, and they already disagree. Help says the plausible range defaults to -10 and 50 °C, while the struct hard-codes 14 and 122 whatever --unit is chosen. The parser also stops at the first bad value, so --switch-off fails even when only an unrelated option is wrong. Relative paths break once the daemon leaves its starting folder. I want every option's default given once, each bad value reported, and --switch-off still usable when the heater options are good.

Today the Config struct carries its own defaults as member initialisers: sensor sim, readings in Celsius, published unit Fahrenheit, heater payloads "ON" and "OFF", a 5 s period, a 60 s sensor timeout, min 14 and max 122, a 1800 s heat check, a gain of 1.0, /tmp/temp and /tmp/status, zone "default" and prefix "homeassistant". The usage string in config.cpp repeats most of these in parentheses, and parse_config walks argv with getopt_long, returning false at the first bad option. That gives two sources for each default, and they have drifted apart. The min and max defaults are fixed Fahrenheit numbers, 14 and 122, so with --unit C the plausible range stays 14 to 122 °C and not -10 to 50.

My fix is one table of options in config.cpp that holds each option's name, usage line, default and parsing. The header's job becomes only to declare the fields. I set them to zero values, with a note that parse_config() sets the defaults, so nobody is tempted to put a default back into the struct. min and max start as NaN, which needs <cmath>. Their default depends on --unit, so it has to be filled in after every option has been read, converting celsius_min and celsius_max with convert(). A fixed number in the struct cannot do that. Keeping the struct defaults and just fixing the help text would leave the duplication and the unit bug in place.

Ordering matters. Defaults go in first, then each option in turn, and a --config FILE's lines are applied where that option stands, so a later option wins over both. I am dropping getopt_long. It accepts abbreviations, and it makes it awkward to read lines from a file with the same parser. From now on a name must be given whole and a value comes only from its own word or its own line. Paths are made absolute against the working folder. I also keep that folder in a new workdir field, since exec: commands should run where ombrixd started even after --daemon.

The return value becomes a ParseResult. ok is true when every option and value was good. heater_ok is true when the options that name the heater were good, so --switch-off can still turn the heater OFF when, say, --period is malformed. Parsing also keeps going after an error and prints one line for each bad option or value. The struct gains a high_limit field in the published unit, and its default belongs in the table with the rest. The daemon's main code has to be changed to read both flags and to use workdir for exec:.

Tests should cover these cases:
- with no options, every field gets the table's default
- --unit C gives min -10 and max 50, and --unit F gives 14 and 122
- an explicit --min survives a later --unit
- an option after --config overrides the file's line, and one before it is overridden
- an abbreviated name is rejected
- two bad values produce two lines
- a bad heater value clears heater_ok while a bad period leaves it set
- a relative --temp-file comes back absolute